In the input-layer test harness, setting up a level and running a script are two separate calls: one resets the input layer and the world, the other plays the words. Every case has to call both in the right order. On top of that, the real pointer position lives in file-level globals that carry over between cases. It is easy to forget the setup step, or to leak pointer state from one case into the next. I want a single entry point that always starts a script from a clean level, with the starting position documented, so each case is self-contained.

Right now the harness has three pieces. `startLevel` resets input, installs the table reader and the sink that pushes into `gPosted`, clears `gPosted` and `gStream`, zeroes the world's tilt and spin, sets `playing`, and puts both `gWorld.lastMouse*` and the file-level `gPointerX`/`gPointerY` at 300, 200. `frames` runs `input::frame()`, then `deliver()`, then appends a bar to `gStream` for each frame. `play` parses words and dispatches them. The table test calls `startLevel(c.playing)` and then `play(c.script)`.

The problem is that the split carries no meaning. Nothing in the code stops someone from calling `play` without `startLevel`. The pointer globals also outlive the script that moved them. `play` is the only place that advances them, and `startLevel` is the only place that resets them, so the pair only works when both are called together. Folding setup into `play`, and taking `playing` as a parameter, makes "every script starts from a fresh level" hold by construction.

With setup inside `play`, the pointer position can become a local, initialised alongside `gWorld.lastMouseX`/`lastMouseY` at 300 and 200. The "mouse" word then increments that local and feeds `input::pointerAt` with it. Nothing else in this part of the file reads `gPointerX`/`gPointerY`, so I plan to drop them. I still need to check the rest of the file for other users before deleting them. I also want to update the doc comment to say where a script starts: a level table, with the game's pointer and the real one at (300, 200). Readers working out expected deltas need that.

`frames` is small and has one caller, so I can inline it as a loop inside the word handler. I could keep it as a helper, but the harness reads more compactly with each word's behaviour next to its parse. The loop condition has to check `op[0] == '*'` before it calls `std::stoi`. Otherwise `stoi` would throw on words that don't start with a star. Putting the check first in the `&&` keeps that short-circuit. The stream formatting stays as before: the first frame writes "|" and later ones write " |".

I'm leaving the parsing itself alone. That covers the `sscanf` of x, y, n, the arrow lookup in "<^>v" mapping to `platform::kKeyLeft + arrow`, and the handlers for stick, dpad, sensor, gyro, free, down/up, lost, enter and esc. The cleanup should change structure only, not the meaning of any script. The `gPosted` and `gStream` clears can share one statement because both are plain resets.

For tests, the existing table is the pin. Each case should produce the same `gStream` and the same tilt X, tilt Y and spin as before, now called as `play(c.script, c.playing)`. A mouse case that runs after another mouse case is the most useful check. It should still measure deltas from 300, 200 rather than from wherever the earlier case left the pointer, and the new local guarantees that.